The comments on when a kept rest factor counts as grown old, and on what matches() promises, do not say clearly enough how many products with A are tolerated or that an old factor stops a match. They should state this plainly, and the nearby refine and solve code should be tidied to match.

In refine, each pass sets worst to the largest residual measured against the velocity tolerance. It returns k + 1 once worst is at most kRestResidualOfTolerance. It returns 0 when k reaches kRestRefinements or the residual stops shrinking. In solve, stale_ becomes true when steps exceeds kRestFreshSteps. Since kRestFreshSteps is 2, more than two products with A means a second correction was needed. The header comment says "one correction", which reads ambiguously. I am rewording it to say a second correction, and to give the held and settling hand figures behind choosing 2. The matches() comment now also says that a factor which has grown old does not match. I still need to check that the implementation of matches actually consults stale_.

In this file the change is cosmetic only. I am dropping the blank line before the convergence check in refine and the one before the copy-out in solve, so each block reads as one unit. I am not changing any comparison, bound or return value, so behaviour stays the same. No new test is strictly needed, and the existing tests should still pass. A useful test would pin the threshold: a solve taking more than kRestFreshSteps products should set stale_, and the next matches() should then fail.